When someone's dose history from another facility is imported from CSV, any declarations carried in the file are dropped. A leaving record lists these and names them in its notes: for example a pregnancy declaration still running on the leaving day. Today only dose rows are taken in. Importing should also bring in these declarations, skipping ones already stored or already earlier in the file. A declaration row should be refused when the birth date given does not match the registered person. Existing import tests need to keep passing under the new way the import is called.

ReadOtherDoseImport currently takes the file path, the list of persons, the stored doses, our own facility name and a birth-date lookup as five separate arguments. To also recognise declaration rows and skip ones already on file, it needs the stored declarations as well. Adding a sixth positional argument makes every call harder to read. I'm bundling what the import checks against into one target struct: persons, stored doses, stored declarations, own facility and birthDateOf. A row whose note reads as a declaration is checked for a birth-date mismatch and for declarationProblem. It is then keyed by name, kind and dates, so the note a leaving record adds does not make it count as new. It lands in declarations, unusable or storedAlready. The caller in OtherFacilityWindow must pass the stored declarations, accept a file that holds only declarations, and save them through change<Declaration>.

The tests in this file only need their calls to change: the same person, an empty doses list, an empty declarations list, B病院, and no birth-date lookup. I leave their expectations as they are. That pins down that the existing handling of doubtful rows and sender-doubted rows is untouched by the reshaped signature. The new declaration path probably deserves its own tests: a fresh declaration, a duplicate within the file, one already stored, and a birth-date mismatch.